A legacy show whose patch block is cut short by the end of MEMPOOL.SYS makes the report take minutes. Every channel lookup for the legacy rows reads past the end of the block, and each of those reads writes its own damage message, thousands of times over. The report fails in the end anyway. It should fail quickly at the first fault, with the message that names the damaged block (06000000) and no report text. This case came from fuzzing and should join the show corpus as a regression test. Lookups on intact shows should stay fast as well.

Today `LegacyRows::write` walks 900 legacy dimmer slots and then up to 900 fixtures. For each fixture it reads `n` channel words, and each dimmer or fixture channel goes through `channel()`. That function scans up to 3072 patch channels, reading a flags word at offset 6144 + 2c. Probably it also reads the channel number at 2c to compare against the one it is looking for. The only guard is that `pool.blockLength(kPatch)` must equal 19464. That is the length the pool declares, so a block cut off by the end of the file still passes. From then on every out-of-range `patch->u16` records a fault. None of the loops look at the fault, so one damaged block yields thousands of reads that each write a message.

The first fault already decides the outcome, because the whole report fails. So I want the member loops in `write()` to stop once `fault.any()` is true: the dimmer loop, the fixture loop, and the per-fixture channel loop. For that the class needs to keep the `Fault&` it gets. I'll store it as a member declared before `console` and `pool`. Members are initialised in declaration order, so the reference is set before anything else uses it. I'll rename the constructor parameter so the member can take the name `fault`.

Stopping the outer loops is not enough on its own, because a single `channel()` call can still run 3072 reads past the end. I'd rather not just add the fault check to that scan and leave it there. Every fixture channel calls `channel()`, so even an intact show does a linear scan per lookup. Instead I'll build an index of the patch once, on first use. It holds 2 × 65536 `uint16_t` entries, keyed by mode and number, and each entry stores channel + 1, so 0 means absent. Filling it from the highest channel down to 0 lets the first matching channel win, which matches the scan's "first channel whose number matches". Channels with flag bit 0x0001 are skipped, as the scan skips them. Bit 0x2000 selects the fixture half. The function is const, so the index and its count have to be `mutable`.

Before indexing I'll count how many channels' flags the block really holds, checking with `patch->has` and stopping at 3072. Only those channels go into the index. When a lookup misses, the code goes on scanning from that count upward as before, with a `!fault.any()` guard. That first read past the end still records the fault in the usual way, so the message and the failure are the same as before. Only the repetition goes away. On an intact block the count reaches 3072, so a miss costs nothing beyond the index lookup.

Some edge cases. Numbers are masked with 0xFFFF to index the table, and callers already pass `& 0x7FFF` values. Channel + 1 is at most 3072, which fits in `uint16_t`. The existing code that asks `fixture->has` and otherwise calls `bytes` to record a fault stays as it is. With the new guard, the inner loop then ends straight after that fault. I need `<vector>` for the index.

The test should load the fuzz input from the corpus. The first four bytes give the length of KOR.SYS, and the rest of the file is MEMPOOL.SYS. It should assert that the show loads, that `reportText` returns false, that the message contains "MEMPOOL.SYS is damaged: block 06000000", and that the text is empty. Finishing in normal test time is the real check on the slowdown.